Loading an engine file from a skin folder can silently give back the wrong module. The engine is opened through its descriptor's path under the descriptor folder. If a module was loaded earlier under that same path, for example when a descriptor number is reused, the dynamic loader hands back the old object instead of the newly checked file. Each load needs to get the file that was actually checked, or fail with a clear reason.

Right now loadEngineFile builds throughDescriptor by joining descriptorFolder with the descriptor number. It confirms that stat on that name and fstat on the descriptor agree on device and inode, then passes the name to dlopen with RTLD_NOW | RTLD_LOCAL. The stat check proves the name leads to the file. It does not prove dlopen will open it. The loader matches on the name and returns an object it already holds without touching the file. Descriptor numbers get reused, so a second engine load can land on the first engine's number and receive the first engine back.

The fix is to choose a spelling of the path that names no loaded object. I probe it with RTLD_NOLOAD and dlclose whatever that probe returns, so the reference count stays unchanged. While the name is taken, I insert more "./" segments before the number. Each of these spellings still resolves to the same descriptor entry, so the stat check stays valid, and throughDescriptor stops being const. I cap the retries: when spelling reaches 16, I return loadFailed with "the descriptor's name is taken" rather than loop forever. A test should load two different engine files in sequence, with the first left loaded and its descriptor number reused by the second, and check that the second load yields the second file's symbols.